In the software scene graph, a WriteableBitmap that is uploaded and drawn tile by tile shows visible seams where tiles meet. A picture that shades evenly from left to right steps back or jumps at tile edges. It should look as continuous across tile edges as it does within one tile.

The existing test proves that only the changed tiles are uploaded and that colours land in the right places. It says nothing about how neighbouring tiles join. I suspect each tile is mapped to its own target rectangle on screen, probably with rounding done per tile or with smoothing clamped to that tile's own pixels. The neighbour's pixels are then not sampled at the boundary, and the scale drifts slightly from tile to tile. That gives a discontinuity exactly at the seams. I need to confirm this in the drawing code. The fix should derive every tile's source-to-target mapping from the one transform used for the whole image, so edges line up. Redrawing the whole image every time would hide the seams, but it would throw away the tile-only upload this test is built around, so I avoid it.

For the test, I paint a horizontal red ramp (red equal to x) across the picture, call Invalidate, and grab the result. Then I walk one row at y 400 and require every step between adjacent pixels to be between 0 and 2. A step of 0 allows for scaling, a negative step catches a step back, and anything over 2 catches a jump. The failure message should give the x position.